DocumentFileAccess sits in the command-line layer, in the cli namespace, but the key-link and password logic depends on it too. It should live next to that logic, in the devadire namespace, and not be tied to the CLI. Non-CLI code, including these key-link file tests, should be able to use it without reaching into cli.

Right now DocumentFileAccess is declared in cli/DocumentFileAccess.h and defined inside devadire::cli. It wraps a CDevadireDoc and provides file operations such as Fingerprint, which falls back to ComputeFingerprint. This test builds key-link trees with BuildKeyLinkTree, which is not CLI-qualified, yet it has to construct cli::DocumentFileAccess to do so. That is backwards: the file-access adapter serves the password and key-link machinery, and the CLI is only one consumer of it. I am moving the header and source under passwords/ and changing the namespace to plain devadire. I am not adding a forwarding header or a using-alias in cli, because that would keep the wrong dependency alive.

Every include has to change, and so does every qualified cli::DocumentFileAccess. In this test both constructions drop the prefix. cli::CreateKeyLinkDemo keeps its qualifier, because it stays in the CLI. Another CLI file only needs its include updated. I should search the build files and any remaining references to cli/DocumentFileAccess. The behaviour stays the same, so the existing assertions on readResult, the expected material pairs and the four flattened nodes are enough to pin it down once the code compiles.